The vibration option checks accept any Butterworth cutoff strictly above zero, so a tiny value like 1e-12 passes and likely yields a degenerate or numerically broken filter. A NaN Gaussian width is also reported as "cannot be negative", which misleads the user. Validation should reject cutoffs below a sensible minimum and name that minimum in the message. It should also report a non-numeric Gaussian width as such.

Right now CheckVibrationOptions only requires butterWn to be strictly between 0 and 1. Any positive value passes, however small. A cutoff that close to zero probably gives filter coefficients that lose precision or blow up in the design or the filtering pass. I'll add a lower bound constant, kMinButterWn, and require butterWn >= kMinButterWn and < 1. The error message should print the bound with Num so it always matches the constant. Writing the test as !(a >= min && b < 1) keeps NaN rejected, just as the old !(> 0 && < 1) form did. The constant probably belongs next to kMaxGaussSigma. The usage or help text that describes the cutoff range may need a look too.

The gaussSigma check merges NaN and negative values into one condition, so NaN gets the "cannot be negative" text. Infinity also gets that text, though it would otherwise fall through to the kMaxGaussSigma check. I'm splitting this in two: first reject non-finite values with a "не число" message, then reject values below zero. The order matters for negative infinity, because -inf < 0 is also true. Tests should cover a cutoff just below and exactly at kMinButterWn, a NaN cutoff, a NaN and an infinite sigma giving the new message, and -1 still getting the negative-width message.